The MIR contactless kernel's ODA test checks that each finding's own lines appear and its absent lines do not. It does not check that lines belonging to other kernels' key retrieval never show up in MIR output. Those lines are "mm = ", "Issuer Cert Expired", "key recovery failed" and "Get Keys failed". Without that check, shared or copied logging could leak into this kernel's trace unnoticed. The test should fail if any of them is written.

Today the loop over cases in MirCda's EachFindingIsRecordedInTheOdaResults checks two things using startingWith. Each named absent label must count zero, and each shown line must count more than zero. Then it compares the status and the ODA results in record tag 9F70. Nothing stops lines that belong to other kernels' key retrieval steps from appearing. Going by the other kernels' tests, these are the "mm = " date line (JCB), "Issuer Cert Expired" and "Get Keys failed", which the JCB, UnionPay, MCL and Visa tests rule out for their own kernels, and a "key recovery" line. The tests for Gemalto, JCB, UnionPay, MCL and Visa are all gaining similar guards, so MIR should get the same one.

I will reuse startingWith rather than a substring search. That keeps the check about line prefixes, which matches how this test already treats lines. I will assert a zero count for each of the four prefixes in every case. Because the check runs for every case, it covers every finding, including the failure paths where these lines would be most likely to slip in. For MIR I use the full wording "key recovery failed", since that is the line to rule out here.